When the tessard daemon is down and stays down, every TLS context load logs an error that the machine certificate could not be fetched, followed by a warning that the local copy is used. The proxy reloads and commits configuration repeatedly, so a single outage floods the log with identical pairs of lines. The outage should be reported once, when it starts. Later failures should only appear at verbose level. When the daemon returns, one informational line should say so. Callers that don't track any history should keep today's behaviour of reporting every failure.

Today FetchMachineCertificate calls TessardGetSSLCertificate and, on any status other than TESSARD_OK, logs at kError ("Error getting machine cert from tessard. RC=…") and throws TessardMachineCertException. LoadTlsContext calls it under the CertificateFilesMutex lock. It catches that exception and always logs a kWarning that it is ignoring the error and using the local copy. Then it reads the certificate and key files. Neither function remembers anything between calls, so every renewal during an outage produces a fresh error and warning.

The fix needs state that lives across calls, and that state belongs to the caller. A function-local static flag would be shorter, but it would merge unrelated callers into one outage and leak state between tests. Lowering the message to warning everywhere would lose the clear report of when the outage began. So I'm adding a small FetchFailureStreak that the caller owns and passes by pointer. Failed() returns true only on the transition into failure, and Succeeded() returns true only on the transition back. A null pointer counts every failure as the first one, which keeps the old output for callers that don't pass a streak.

The first failure logs at kError and later ones at kVerbose. The warning in LoadTlsContext has to follow the same rule, but only the fetch knows whether it reported. So the exception carries a flag, read through Reported(), and the catch site prints its warning only when that flag is set. On success, if the streak says it is recovering, I log one kInfo line saying the cert is available again. Repeated successes must not repeat that line.

Other pieces have to change with this. The header needs the streak type, the new exception constructor and accessor, and the extra parameters. The controller that reloads and commits must keep one streak for its lifetime and pass it on each load. Those call sites still need a look. The streak is probably only touched under CertificateFilesMutex when it goes through LoadTlsContext. Direct callers of FetchMachineCertificate that share a streak across threads would need their own locking, and I should check whether any exist.

The certificate test should run three failed loads, then start the daemon and do two successful loads, then unset TESSARD_DIR and do two more. It should expect the error and the warning exactly twice each, once per outage, and the info line exactly once. It should also check that the last failures return the certificate the daemon last wrote. A controller test should count the error message across a start, several reloads and a commit with the daemon down, and expect it exactly once.